When a song needs a true-peak check after the first measuring pass, all the stretches flagged for checking are read back and run through the true-peak meter on a single thread. At that point nothing else is running, so on a long or loud song the check is slow and leaves every other core idle. The check should be able to split a song's stretches across two threads and combine their peaks into one result. The song's measured true peak must come out the same as when everything is checked on one thread.

Right now LoudnessMeter owns the true-peak check directly. Its State holds an ebur128_state pointer named check next to the gated loudness. beginCheck destroys any earlier meter and creates a new one in EBUR128_MODE_TRUE_PEAK. check downmixes left and right and feeds the frames in, throwing RenderError when libebur128 fails. endCheck takes the per-channel true peak into checkedPeak_ and destroys the meter. result() then combines checkedPeak_ with the stretch sample peaks. Because all of this lives inside the one meter, only the thread that owns LoudnessMeter can check a stretch.

The levelling source now wants to give about half of the frames to be checked to a second thread, once there are enough frames to make a thread worth it. That thread reads stretches back from the work file on its own, so it needs its own true-peak measurer. It cannot share the meter's, because a libebur128 state is not something two threads can feed at once. I'll pull the begin/add/end logic out into a TruePeakCheck class, one per thread, and have LoudnessMeter hold one as check_. beginCheck, check and endCheck then just forward to it. The other thread makes its own instance, and its peak comes back through addCheckedPeak into otherPeak_. result() takes the larger of check_.peak() and otherPeak_ before folding in the stretch peaks. I considered keeping the state in the meter and locking it, but stretches must each be measured from their first frame in order, so two threads sharing one state would interleave samples wrongly.

The libebur128 type can't be forward-declared in the header, so TruePeakCheck keeps a small pimpl Meter that holds the raw state. The destructor destroys the state if one is live and deletes the holder. The class is non-copyable so that pointer can't be freed twice. The old behaviours stay the same. add starts a meter lazily if begin wasn't called. end with no meter does nothing. Peaks are taken per channel with the maximum kept, and an out-of-memory error raises the same RenderError message as before.

The second thread reads interleaved stereo from the work file whatever the song's channel count, so TruePeakCheck also gets addStereo. For a stereo song it passes the frames straight through. For mono it averages each pair, 0.5 times (left plus right), into a reusable mono_ buffer and adds that. I need to confirm this matches what LoudnessMeter's downmix does for mono, or the two threads would measure differently. The header says mono is measured as dual mono, so channels_ stays 1 and the state takes one channel, as before.

Construction order matters a little. check_ is built in the initializer list before the body validates sampleRate and channels, but TruePeakCheck's constructor only stores the values and allocates the holder. No libebur128 state is created until begin or add, so bad arguments still reach the existing RenderError first. The destructor no longer has to touch the check state itself. State keeps only the loudness.

Tests should pin down several things. A meter checking a set of stretches through beginCheck/check/endCheck gives the same truePeakDbtp as before. Splitting those stretches between the meter and a separate TruePeakCheck, then passing its peak in through addCheckedPeak, gives the same result as checking them all on one thread. For a mono song, addStereo on the duplicated signal should match add on the mono mix. Calling end without begin, and begin twice, must neither leak nor crash.